Rendering BSON values as extended JSON is slower and allocates more than it should. Every string is escaped byte by byte. Integers, dates, timestamps and binary subtypes go through a general formatting library, and doubles are first built as temporary strings and then copied. This text is produced for every document we describe, so the cost adds up on busy paths. The output must stay exactly the same, byte for byte, but building it should cost less: fewer allocations, less per-character work, and the text written straight into the caller's buffer.

Right now appendString walks the input one byte at a time. Bytes of 0x80 and above get checked as UTF-8 sequences, and each sequence is copied through a substr. The switch handles the named escapes and sends anything below 0x20 through fmt::format_to with "\\u{:04x}". Every other byte goes out through its own push_back. The numeric cases in appendValue (int32, int64, dates, timestamps, the binary subtype) all go through fmt::format_to with a back inserter. appendDouble calls FormatFloatF or FormatFloatG, gets back a fresh std::string, and for the G form searches it for "e-0" and splices the text together again.

Most strings are plain printable ASCII, so the per-byte loop is pure overhead. My fix is to scan forward while a byte is at least 0x20, below 0x80, and neither a quote nor a backslash, then copy that whole run with one append. After the run I only stop at a byte that really needs handling. That means the switch's default branch can only ever see the remaining control characters, presumably because the quote and backslash have their own cases. Those control bytes are below 0x20, so writing "\\u00" plus two lowercase hex digits gives exactly what {:04x} gave. The binary subtype was printed with {:02x}, and the same two-digit lowercase helper reproduces it.

For integers I could keep fmt and only drop the back inserter, but std::to_chars into a stack buffer is simpler and allocation-free. A 24-byte buffer holds any int64, including the minimum with its sign, and the uint32 timestamp fields too. I make the helper a template so each call keeps its own integer type, and the signedness and width of the output don't change. Once every fmt use in this file is gone, the fmt include can go as well.

Doubles need the base formatting code to write into a caller's string, so AppendFloatF and AppendFloatG have to exist in base next to the returning versions, declared in its header. Base is also being reworked to keep its digits in a fixed buffer. For the G case I note out.size() before appending and search for "e-0" only from that point. Otherwise an earlier "e-0" inside, say, a string value already in the buffer would get a character erased by mistake. Erasing the single zero after "e-" matches the old splice. Positive exponents such as "e+21" are left alone, as before.

Higher up, the stringer that builds command text can then reserve once and append everything into one string, with the quoted lone argument written in place rather than into a separate inner string. That is where these appends pay off.

Tests should pin down that the output is unchanged. For strings that means all-ASCII text, embedded quotes and backslashes, every control byte (including 0x1f and the named escapes), valid multi-byte UTF-8, and invalid sequences turning into \ufffd, including one at the very end. A string made of a single plain run matters too. For numbers: int32 and int64 extremes, negative dates, timestamps above 2^31, subtypes like 0x00 and 0x80, and doubles at 1e-6, just under 1e21, 1e21, 5e-7, and -0. Finally a document where an earlier string holds "e-0" followed by a small double, to cover the search offset.